Today the command line can only install a package or undo the last install. A user cannot see which installs were made into a game folder, and cannot take back one chosen install. Scripts and users need a readable list of installs, one a line, and a way to uninstall a chosen install by its number.

The CommandLine struct holds what the parser found: an Action that is Install, Undo, ShowHelp, ShowVersion or Refuse, plus the package, the game folder, the log copy and the flags. Undo is the only way to act on past installs, and it always means the last one. So listing installs and taking back a particular one each need their own action. I am adding List and Uninstall to the enum, and an installId field that the parser fills from --uninstall. It defaults to 0, as a real ID is always positive.

The parser has to refuse more than one of --undo, --list and --uninstall given together. It must also refuse an ID that is not a number or is not positive, and the problem text should say why. main has to send List to the windowless path, and the console interface has to write its messages to stderr so that stdout holds only the list. WindowlessRun needs list() and uninstall(). Tests should cover the combinations that are refused, bad IDs such as 0, and the tab-separated list output.